Several print tests each repeat the same block of setup to send prints to the PDF printer. That block points the process at the test's data, template and PDF folders, copies the needed `.rep` templates from the shipped resources, selects the PDF printer and resets the PDF manager and the print request. The standings tests and the registro tests each carry a copy, which makes them likely to drift apart. Tests should get this PDF-print setup from one shared place and name only the templates they need.

Today `stampaSuPdf` in the standings tests does everything inline. It fills `Proc()` with `CartellaDati`, `CartellaModuli` and `CartellaPdf` from `g.amb` and creates the folders. It copies `ClassifGenSing.rep`, `ClassifGenTeam.rep` and `ClassifGenCUPTeam.rep` from `BRELTA_FIXTURES "/../../resources/moduli/"`. It sets `NomeStampante` and `StampantePdf` to `kNomeStampantePdf`, turns `PdfAbilitato` on and sets `TipoStampa` to "D". It then calls `AzzeraGestorePdf()` and clears `RichiestaStampa()`. The `ProvaRegistro` fixture repeats these steps for its three registro templates. The only things that differ between the two copies are the list of templates and where the environment object comes from.

So I'll put the shared steps in a support header, `StampaPdfProva.h`, as `StampaSuPdfProva(amb, templates)`. I'll keep `stampaSuPdf` as a thin wrapper, because the tests in that file already call it. The helper must keep the same order of steps: the folders are made before the copy, and `RichiestaStampa()` is cleared after `AzzeraGestorePdf()`. `QFile::copy` still ignores failures, as it does now, so a missing template only shows up later when printing. The helper takes the environment object. For the registro tests that is the fixture's `amb`, and for the standings tests it is `g.amb`. The tests that already print to PDF should keep passing unchanged. Whether `QDir` and `QFile` are still needed in each file deserves a look.